The synth editor's sub-frame table has no clear owner for frames it did not make itself. When a frame made elsewhere is handed to the editor, or one frame is listed under more than one id, closing the editor can release that frame's reference once per listing or not at all. The result is a crash or a leak. Closing should release every frame the editor holds exactly once. Frames made elsewhere become the editor's to release, and the main frames keep their single owner. The same counting should also hold for backgrounds, fonts and held bitmaps, which today take and drop references by hand.

Today `storeSubFrame` only writes the raw pointer into `subFrames` and returns true. `addSubFrame` creates a frame with `new` and puts the same raw pointer in that table. The main edit and back frames, the two backgrounds and the fonts are raw pointers as well. Backgrounds are swapped through a local `hold` helper that calls remember and forget. Fonts are created with `new` and forgotten one by one in `releaseFonts`. `HeldBitmap` pairs remember and forget in its own constructor and destructor. Each of these writes the counting by hand, and the sub-frame table never records which entries the editor actually holds a reference on. I still need to check what the close path does with each entry. Either way, a frame stored under two ids, or one created outside the editor, gets no well-defined release.

I will give the editor an explicit owned reference per sub-frame, kept next to `subFrames` in a parallel array of the reference-holding wrapper from `vstgui/Held.h`. `subFrames` stays as the lookup table: every listing, the main frames and repeats included. `addSubFrame` adopts its new frame into the owned slot for its id. `storeSubFrame` leaves `mainEditFrame` and `mainBackFrame` alone, because their own members hold them. For any other frame it calls a new `ownSubFrame`. That function looks for an existing owner. If the frame is already owned under a higher id, ownership moves down to the new, lower id. If it is owned under a lower id, nothing changes. Otherwise the editor adopts the caller's creating reference. Because each frame is held once, under the lowest id that lists it, closing in id order releases each frame a single time. A simple "skip if already stored" check would instead leave the release order depending on the order of insertion.

I considered remembering the frame on every store and forgetting on every listing. That would make callers of `storeSubFrame` add an extra reference for each repeat, which is easy to get wrong. Adopting once matches what `addSubFrame` already does with its `new`. For consistency I will move the other hand-counted members onto the same wrapper. Backgrounds are loaded with `share`, since the bitmap cache keeps its own reference. Fonts and the two main frames are created with `adopt`. `HeldBitmap`'s copy constructor and destructor can then be defaulted. The `hold` helper goes away, and the destructor calls `reset`. Call sites that compare against or pass `mainEditFrame`, `mainBackground` and similar now need `.get()`, including `detachSubFrames` and the getters in the header.

Edge cases include a frame stored under a lower id after a higher one, a store onto an id that is already taken (still refused, with no change in ownership), and listing a frame that `addSubFrame` already owns. In that last case the frame is already owned, so no second reference is taken. I also need to look at whether close and the destructor reset `ownedSubFrames` in id order after the view tree has detached them.

The test opens the editor and takes the bank sub-frame. It also creates a foreign frame with `new`, and keeps one extra reference on each of the two. It then stores the bank under 10, the foreign frame under 9 and again under 8, and checks that storing onto 8 again is refused. After close, both frames should be at exactly one reference, the test's own, and forgetting them ends cleanly.